The verdict colours offer only a fixed green and red, picked by whether the background is light or dark. Verdicts need amber too, and any of these hues should stay readable (at least 4.5 : 1) on the palette's button face, on light and dark desktop themes alike, while keeping its hue.

Right now `verdictColour` treats a background as dark when its relative luminance is below 0.18. It then returns one of two hard-coded pairs: light green or pink on dark faces, and (0, 120, 0) or (190, 0, 0) on light ones. By its own comment, the dark pair holds 4.5 : 1 only up to 0.06 luminance and the light pair only from 0.78 up. A face in between gets no guarantee. It also can't express a third state such as amber, and its colours drift from the hues used elsewhere. `readableOn` already does the general job: it keeps `text` if the contrast is enough, and otherwise darkens or lightens that hue just enough. So I'm dropping `verdictColour` from the header and implementation rather than adding an amber pair to it. Its callers, probably the calibration panel, still need a look and must switch to `readableOn` with the plain hue.

The test should loop over green (0,128,0), red (200,0,0) and amber (160,96,0) on the light and dark button faces and on black. For each, it should require at least 4.5 : 1, light text on dark faces and dark text on light ones, and a hue within 3 degrees of the original. It should also pin that plain (0,128,0) on the 0xefefef face falls below 4.5, so the adjustment really matters.